The display window asked to open at a given x,y does not open there under an X11 window manager. Only the client area lands at that point, and the title bar and border end up shifted. The window's outer frame, title bar included, should sit at the requested screen position on the first showing and on every later showing by the program. When the user restores a minimised window, it should stay where the user left it.

Today the display is placed with a plain move(x, y). Before the window manager has framed the window, Qt can only apply that to the client area, so the frame lands offset by the decoration size. The framing also happens some time after show(), and Qt learns the frame's size without any event of its own. So one call at init cannot fix the placement. I will add PlaceFrameAt(QPoint), which stores the target and moves the window. It also calls QWindow::setFramePosition when a handle already exists. Then it rechecks the placement on several occasions: Move, Expose, Resize and WindowActivate events, plus a short-lived polling timer that ticks every 20 ms for about 3 s. Corrections are capped, so a window manager that refuses the position cannot cause an endless fight.

A guard flag stops my own move from recursing through the Move event. showEvent re-places the window only for non-spontaneous shows, so a restore by the window manager is left alone. The callers in LegalDisplay's init must switch from move to PlaceFrameAt. I also override closeEvent, and I still need to settle what a close should do to the placing. A test under Xvfb with openbox should check that frameGeometry().topLeft() equals the target after the first show and after hide followed by show.